When the resource search list names the display program's message queue (an element starting with '#'), the decoder only prints a warning that the window is not running or has no message queue, even when it is running. It should actually exchange resources with the running display program, so that its settings reach this program and command-line options are passed back. If no queue exists, decoding should still carry on.

Right now link_display takes only the search-list element and always warns, via MESS_print with M_WARN, that the ZIRurud window is not running or has no message queue, quoting the element without its leading '#'. So the queue branch of the search-list loop in RES_decode does nothing useful. I plan to pass the resource table as well and hand the work to the message-queue module: MQ_res_link(element, table) does the linking and setting of resources. It probably also prints the "no queue" warning itself and returns so decoding can go on. That has to be checked, because that warning is the only outward sign that the queue is missing. I am keeping link_display as a thin wrapper rather than calling MQ_res_link from the loop, so the loop's shape stays as it is.

The exchange goes both ways. Each option decoded from argv is reported back with MQ_res_set(table[d].def, opt.value), right after RES_new. When there is no value, opt.value is nullptr, so MQ_res_set must accept a null value. After the positional arguments are handled and before conversion, MQ_res_quit closes the link. That call runs even when no '#' element was in the list, so it must do nothing when no link is open. The same goes for MQ_res_set. The file needs the duver/mqueue.h header. Tests should cover four cases: the queue is absent and decoding still finishes; a queue is present and its resources get set; options are sent back, including ones without a value; and quit runs once with no link open.